The recognition window only ever shows the first page of a document. A multi-page TIFF or PDF can be opened, but there is no way to see or work on page two or later, so codes on those pages cannot be checked or read. I want to step backwards and forwards through the pages from the toolbar and with Page Up and Page Down. The window should show which page of how many is on screen. The defined barcode areas should stay in place across pages. Barcode reading should then use the page actually shown.

Today the view loads a page once and has no notion of which page it shows. The toolbar has zoom, rotate and area buttons but nothing for pages. The view's loading now keeps the file open and exposes pageCount, pageNumber and showPage, so the window only needs controls and the bookkeeping around a page change. I'll put a bevel, a previous-page button, a centred label and a next-page button into the free stretch of Panel1 before Bt_Schliessen.

The obvious alternative is to call loadFromFile(path, page) again. That resets rotation to 0, zoom to 100 and drops every object, including the area boxes the user drew and the selection. The declared contract for the page change is the opposite: areas, selection, rotation and zoom mode stay. So ShowPage goes through showPage. Each area is then placed again from its coordinate text via AreaTextToRect and mapRectFromDocument. Because that text is in thousandths, the box covers the same part of a page of a different size. An area whose text names no rectangle raises AppError; I catch that per item and leave the box where it is rather than aborting the whole change.

Everything that is not an area belongs to the old page: its annotations and the whole-page marks from "Barcodes erkennen". I collect the area handles in a QSet and remove every other object handle. m_markHandles must be cleared too. Those objects are gone, and their handles may be handed out again, so a stale list could later delete a fresh area. After that the new page's annotations are copied in from the file named in LB_NameDatei.

The buttons take no focus, so keyboard paging can't hang off them. I use window-wide QShortcuts for Page Up and Page Down wired to the same click slots. Those fire even when the matching button is disabled, so ShowPage itself returns early for a page below 1, above pageCount, or equal to the current one. Reading a damaged page raises AppError from showPage before the page number changes. The click slots catch it and show the message through MessageBoxes::showMessage instead of letting it escape a signal. Whether copyAnnotationsFrom can throw after the objects are already cleared still needs a look.

UpdatePageControls writes "Seite n von m", or nothing when there is no page, and enables previous only above page 1 and next only below the count. With no document both end up disabled. I call it at the end of ShowPage and in FormCreate. Every place that loads a document should call it as well; the load path in this window probably needs that added, and I'll check it. A page set through setImage counts as a single page, so both buttons go grey.

The test that matters is that the recognition commands read the page shown, not the file's first page. Write a two-page G4 TIFF with a blank first page and a code "SEITE-2" on the second, and place an area around it. Single-area detection on page 1 should give "Kein Barcode gefunden". Clicking SB_NaechsteSeite should make pageNumber 2, after which detection should start with "SEITE-2 (". Detect-all should then leave the area plus at least one mark, so objectCount is above 1. That proves the area survived the page change.